The source has drifted out of the project's formatting style. In the window-building code the QLocale include sits outside alphabetical order, and the size-preset combo box setup is wrapped unevenly. Similar drift shows up in other files. The code should be brought back to the house style so formatter checks pass and real changes aren't buried in whitespace noise. Behaviour should not change.

The include block is sorted alphabetically except for QLocale, which sits between QStatusBar and QTimer. It belongs between QLineEdit and QMainWindow. In build_client, the loop over size_presets() calls addItem and setItemData with continuation lines aligned deep under the opening parenthesis. The tooltip expression built from QString::fromUtf8, arg and QLocale::c().toString therefore breaks in awkward places. This looks like hand edits that were never run through the formatter, and the same drift shows in the password prompt, MainWindow's progress lambda, the CLI parser and a backup-progress test.

I'm fixing this with the formatter rather than by hand-tuning each spot, because it gives one consistent layout and keeps the check clean. The rewrapped calls keep the same arguments in the same order. addItem still gets the label and the byte count as a qlonglong QVariant, and setItemData still sets the "每个分割文件不超过 %1 字节" tooltip on index `at` with Qt::ToolTipRole. Nothing about behaviour changes, so no new test is needed. Building cleanly, passing the existing suite and passing a formatter check with no further edits are enough to confirm it. Other files that have drifted the same way probably need the same pass.